The test sources follow no single layout. Function bodies open their brace on the signature line, short loop and if bodies sit on the same line as their condition, trailing comments are spaced by hand, and include lists are not sorted. That makes files read differently from one another, and it lets unrelated whitespace creep into reviews of real changes. I want every test file laid out the same way, mechanically and repeatably, with nothing else touched. No test should change what it checks, and the suites should pass exactly as they do now.

Today the tests are laid out by hand. In this region-model file, `RandomRects`, `ModelOf`, `ExpectRegionIs` and each `TEST` open their brace on the same line as the signature. Small bodies are packed onto the condition line, as in `for (auto& list : lists) list = RandomRects(random);` and the `DeleteObject` loop over `{src1, src2, fresh}`. Trailing comments are spaced ad hoc: two spaces before `// skipped when not mapped`, and one before `// one height per band`, even though the next line has its own comment. The sibling test files have the same habits, and one of them lists `region_reading.h` before `test_dc.h`.

The cause is simply that no formatter governs these files, so each author's taste stays in the code. I do not want to fix this by editing by hand, because hand edits drift again. Instead I will settle on one style that a tool can enforce, run it over the test sources, and accept whatever it produces.

The style I am settling on is this. Braces after function and `TEST` signatures go on their own line. Loop and if bodies always go on their own line, never beside the condition. Consecutive trailing comments are aligned into one column. Includes are sorted. Short single-statement functions stay on one line, so `At` in this file and `ForegroundWindow` and `SystemMetric` in the user-call tests keep their compact form. That is a deliberate choice: splitting one-expression helpers adds noise without aiding reading. Control-flow braces such as `for (...) {` inside function bodies stay attached; only function-level braces move. The column limit needs to be generous enough that the `BoxesOf` expectation in the region-call tests joins back onto one line rather than wrapping, so I will choose the limit with that in mind.

The edge cases matter more than they look. Comment alignment can push a comment a long way right. After formatting, `EXPECT_EQ(bottom, band.bottom);` carries its comment far out so it lines up with the following `EXPECT_TRUE` line. That is accepted, because the two comments now read as a pair. Reordering includes is only safe if no header depends on another being included first. I need to check that `test_dc.h` and `region_reading.h` each include what they use, since sorting swaps them. Splitting `if (short_data) DeleteObject(short_data);` onto two lines changes nothing semantically, because there are no braces to mismatch. Still, I should look for any macro-heavy line whose meaning depends on layout. I expect none.

This cannot stay in one file. The handle tests, the user-call tests with the `SloppyDesktop` overrides, and the region-call tests all get the same treatment in the same sweep. Otherwise the inconsistency just moves. Any non-test sources under the same configuration will probably need the same pass, or an explicit exclusion, and that still needs a look. Whatever CI or editor setup runs the formatter should pick up the shared configuration so future edits stay conformant.

As for testing, nothing new is asserted. The check is that every suite still builds and passes unchanged: the pixel-model comparisons over 300 rounds, the rebuilt-list cache checks, the handle-count and stale-handle tests, and the desktop-forwarding tests. That shows the reshuffle altered only whitespace and include order. Running the formatter a second time should leave the files untouched, which pins down that the layout is now stable.